In the format toolbar test, the continuation line of the `QKeyEvent faceName(...)` construction is not aligned with the opening parenthesis as the project's formatting expects. The line should be re-indented so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

The test builds a `QKeyEvent` named `faceName` to stand in for an input method delivering text. The event has type `KeyPress`, key `Key_unknown`, no modifiers, and a UTF-8 string. The argument list runs onto a second line, and that wrapped argument is indented less than the column right after the opening parenthesis of `faceName(`. The other arguments start at that column, so the continuation sits a few columns short. It is probably a leftover from the variable being renamed, or from the call being retyped, without reflowing the line. An automatic formatter check would probably flag it.

The fix is purely whitespace. I pad the continuation line so its `QString::fromUtf8` lines up under `QEvent::KeyPress`. I leave the byte string untouched, along with the event arguments and the assertions that follow. I prefer this to rewriting the call on one line, because that would exceed the line width. No new test is needed. The existing test should behave exactly as before.